Building a system from the compiled matrix Y in systemFrom does more work than it needs to, mostly on the forms-only path, which is meant to refresh just F. Today that path still walks all nine block slots. F is first copied out of Y, and then Ft is built from that copy in a separate strided pass. This function runs on every refresh, so the extra passes cost time. Callers want the same F and Ft as now, and the same other blocks on a full build, with less copying.

At present systemFrom loops over the 3×3 block table kBlocks. For each entry it sets the shape from rows {nx, np, no} and cols {nx, nu, np} and copies the rows out of Y. With formsOnly set, it skips every block except &Sys::F, yet it still goes through all nine. After the loop it transposes the finished sys.F into sys.Ft, reading F row by row and writing Ft with a stride of F.rows. So F is written once, read back, and Ft is written. That is two passes where one would do.

F sits at block row 1, column 2 of kBlocks. Given the row and column offsets, it begins at Y row nx+i and column nx+nu, and it is np×np. I take the F case out of the generic loop by skipping &Sys::F there. I also stop the outer loop when formsOnly is set, so that path never touches the table. Then one dedicated loop reads each F row straight from Y and writes both F's row and Ft's column at the same step. I could keep the loop and only fuse the transpose, but handling F apart is simpler and removes the extra pass.

Edge cases: np can be zero. Both setShape calls then make empty matrices and the loops do nothing, which matches the old behaviour. The generic loop no longer sets F's shape, so the dedicated code must call setShape on both F and Ft. A test should build a system with unequal nx, nu, np and no. It should check that F and Ft equal Y's F block and its transpose in both modes, and that the other blocks still match Y after a full build.